The playlist editor dialog still has opaque names throughout. The class is called `Tmidi1`, its list widget is reached through `listBox()`, and internally its buttons are `BitBtn5`, `BitBtn6`, `add`, `Insert` and so on. Anyone reading the tests or the callers has to guess what each name refers to. The card-set open dialog has the same problem.

I want the playlist editor, and its accessor for the song list, to have names that say what they are. Its tests should use those names. Its behaviour must not change at all: the title, the layout, the captions and the tab order all stay as they are.

The playlist editor tests build a `music::Tmidi1`. They reach its list through `listBox()` wherever they set the current row, read item rectangles, send clicks and drags to the viewport, or check the item count. The helpers `button`, `runWith`, `rowCentre`, `doubleClick` and `drag` all take a `Tmidi1&`. None of these names says it is a playlist editor or that the list holds songs. The dialog's own members are just as unclear: `ListBox1`, `BitBtn5` for Cancel, `BitBtn6` for OK, and slot names like `BitBtn5Click`.

I am renaming the class to `PlaylistEditor` and the list accessor to `songList()`. In the dialog, the members become `songList_`, `addButton_`, `cancelButton_`, `okButton_` and so on, and the slots get verb names such as `addSongs`, `deleteSong`, `confirm` and `cancel`. The old private helper `addButton` would clash in spirit with the new `addButton_` member, so it becomes `makeButton`. Once the class and accessor are renamed, the test file no longer compiles as it stands, so this file has to move with them.

I considered keeping `Tmidi1` as a `using` alias, or keeping `listBox()` as a forwarding method, so the tests and other callers could stay untouched. I decided against it. An alias keeps the opaque name alive and invites new code to use it, which defeats the purpose. The tests are exactly where the public surface is exercised, so they should show the new names.

The rest of the test code depends on things that do not change. Buttons are found by caption, and the captions "Add", "Insert", "Delete", "Clear", "&Cancel", "&OK" and "Save" stay the same, so renaming the button members does not affect `button()`. The window title "Music Playlist", the fixed 427 by 270 size, the list geometry of 0, 8, 353, 257 and the single-selection mode are all unchanged. So `windowLayout` keeps its expectations, including the tab-order walk that starts at the list. `setFileChooser`, `loadPlaylist`, `playlist()`, `openDialog()` and the constructor that takes a start directory keep their names and roles. Only the class name and `listBox()` change in the tests.

Beyond this file, the editor's header and source change together. Whatever creates the editor and runs it, probably the main window, still needs a look, and any build listing that refers to the old name does too. The card-set open dialog gets the same treatment in the same sweep. `TOpenBestand` becomes `CardSetChooser`, and its widgets become `volumeList`, `folderTree`, `fileList` and `previewPicture`. Its test helpers follow in the same way.

These tests need no new assertions, because behaviour is meant to be identical. What they have to keep checking is the full existing behaviour under the new names:
- the layout, captions and tab order;
- OK, Return on the default button, and a double click choosing a song, with 0 from OK and -1 from a double click when nothing is selected;
- Cancel leaving the caller's playlist and chosen index alone;
- Add, Insert, Delete and Clear, including Insert with nothing selected asking nothing;
- drag reordering, including drops below the last row or outside the list, and Escape cancelling only the drag;
- Save writing `Playlist.ini` with CRLF endings and leaving the editor open, even when the run is later cancelled;
- the file dialog's filtering.

If all of that still passes with the new names, the rename has not changed anything observable.